The probe tool has no way to script what the game now does with presses and the wheel at a place in the window. Today a scripted mouse press always lands at the play area's centre. The wheel is delivered with no position at all. The probe's platform also always grants the pointer lock. That means a script cannot check that presses and wheel turns over the HUD bar do nothing. Nor can it check what happens when the lock is refused. I want scripts to be able to say where a press happens, have the wheel act wherever the pointer last was, and run with a lock that is never granted.

The probe's deliver function handles scripted input. For a mouse down or up it calls onPointerButton at the centre of playArea(g) every time. For a wheel command it calls onWheel with only the step. Its ProbePlatform sets locked to true whenever requestPointerLock is called. The game side now decides by position. onPointerButton starts fire only if the press reaches the play area, which means the pointer is locked or the point lies above the HUD bar. The new onPointerWheel drops wheel steps that are off the play area. The probe cannot exercise either rule: its presses are always at the centre, its wheel has no position, and its lock is always granted.

First, the mouse command gets optional coordinates. When it has four arguments, the last two are a window point. Otherwise it falls back to the play area's centre, as it does today, so existing scripts keep their meaning. I'll factor that centre into a small helper, because the wheel needs it too.

Second, the wheel needs a place. A real wheel acts wherever the pointer currently is. So the platform gains an optional pointer position. It is set by a mouse button (at its given point or the centre), by a pointer move, and by a click. The wheel then calls onPointerWheel at that stored point, or at the centre if nothing has placed the pointer yet. I thought about giving the wheel command its own coordinates instead. That would let a script wheel at a point the pointer never moved to, which no real device does, and it would mean a new argument on a command that is already in use. Remembering the pointer keeps the script honest. The relative mouse move does not update the stored point. Those are deltas for the held pointer, and with the lock held, reachesPlayArea ignores the point anyway.

Third, a --no-lock option sets lockRefused on the platform, and requestPointerLock then leaves locked false. That lets a script show that, without the lock, a press on the bar neither fires nor asks for the lock. It also shows that after a refused lock, wheel steps still go by place. The option also has to appear in the usage text and be parsed in parseOptions alongside --touch. It is copied onto the platform in main.

Some edge cases. A mouse command with exactly four arguments takes a point. Any other count, which today means the two-argument form, keeps the centre. I'll compare the size to 4 rather than treat any count of three or more as having a point, so a stray extra argument doesn't parse half a point. The stored pointer is a window point, not play-area-relative, to match how onPointerButton and onPointerWheel take it. Both the parser and the script documentation probably need a look, so that the mouse command accepts the optional x and y. That lives in another file. I'll also need <utility> for std::pair.

For testing, the game-side unit tests already cover presses, releases and the wheel on and off the bar, with and without the lock. On the probe side, a script should press on the bar and check there is no fire. It should place the pointer on the bar and wheel, and check the weapon is unchanged. Then it should wheel over the play area and see the weapon step. Run with --no-lock, a press on the play area should fire but leave the pointer unlocked. Old scripts with two-argument mouse commands should produce the same output as before.